While the web server runs, there is no way to see which clients are connected. We want a per-client line giving the client's address and when it connected. The lines should update whenever a client arrives or leaves, and be empty when the server is stopped.

Right now TWebDisplay starts and stops the server in ApplyServerSetting and Shutdown, and it publishes snapshots on a timer. It keeps nothing about who is connected. The server already sends kNotifyWebClients when a client comes or goes. The main window's dispatch table is the natural place to react to that, so I'll register a handler there that tells the web display to rebuild its lines. I'll rebuild the whole list from webSessions.Snapshot() each time instead of tracking each join and leave separately. Client counts are small, and a full rebuild can't drift out of sync. Each line is the session's ipAddress, ": ", and DateTimeText of the connect time. That needs the text helpers header.

The edge case is stopping the server. Both the stop branch of ApplyServerSetting and Shutdown have to clear the list, so stale clients don't linger. I'm not sure a departure notification always arrives on stop, so I clear explicitly. The handler should also guard against a missing webDisplay_. The concurrent test should check two things. After one local request, the lines should hold exactly one entry starting with "127.0.0.1: ". After Shutdown, the lines should be empty.